Once a region has been drawn on the picture and its histograms are shown, there is no command to go back to counting the whole picture. Add a "Whole Picture" command on the View tab. It should be available only while a region is counted.

TCommandStates derives each command's availability from a few facts: the image control pair and whether the clipboard holds a picture. None of these says whether a region is counted. So I add a new availability source, RegionShown, with a setter that goes through Changed like the others. That way OnChange fires only when the value actually flips. The default is false, because no region exists when the commands are created, and the constructor comment needs to say that this command starts out unavailable. I could have reused the ImgCtrl state, but the command should follow the region, not the picture.

I also need the command id, its handler id, a table entry with the Ctrl+D shortcut, a placement on the View tab, and the shortcut check in the ViewTab test. The test pins down several things. The command starts disabled. It follows each SetRegionShown call. A repeated value changes nothing, so there are two changes across true, true, false. The picture's own commands, such as acSaveHist, stay enabled.